Building a rename plan stats every listed file by its full joined path, and running the renames passes full paths as well. In a folder with many entries the kernel resolves the whole path again for every name. The same happens for the separate extended-attribute read that recovers DOS attributes. That is slow on deep or network paths. The look-ups and renames for one batch in one folder should open the folder once and resolve each name relative to it. The results must match the path-based calls exactly, and the batch must keep working even if the folder's path is moved meanwhile.

Today PlanBuilder::build calls fs.stat(join(folder, name)) for each row. On POSIX that walks every component of the path, and the DOS attribute record read does the same through readStored on the joined path. I want a per-folder object that is opened once for a batch. It offers stat and rename on bare names and behaves like the FileSystem calls on the joined path. The base FileSystem supplies a default that just joins paths, so other file systems and fakes keep working unchanged. The POSIX one can instead hold a directory fd and use fstatat and renameat2. A folderHandle helper falls back to the joined version when opening fails, so callers get per-name errors as before.

Another option would be to cache resolved paths inside stat. That would not remove the kernel walk, though, and only an fd-relative API does that. For the attribute record I plan to use getxattrat, which needs Linux 6.13 and has no libc wrapper. I call it through syscall, using SYS_getxattrat where the headers define it and 464 on the common architectures. If it returns ENOSYS or EPERM (the EPERM case probably comes from a sandbox), I flip an atomic flag and fall back to the whole-path read. The rename logic, with its RENAME_NOREPLACE handling, its case-only exception and its fallback when the flag is unsupported, moves into a renameAt that takes two dir fds, so the path and handle variants share one implementation.

There are edge cases to cover. Names include non-ASCII bytes and dotfiles. A dangling symlink must stat the same way through both routes, whatever that turns out to be. A missing name must give no_such_file_or_directory. A rename onto an existing name must still give file_exists. Opening a handle on a folder that no longer exists must fail.

The test should build a subfolder holding a Japanese name, a second Japanese name, a dotfile and a dangling link. When xattrs work it also sets attributes and a creation time. For each name it checks the handle's name against that name and compares size, isFolder, created, modified and attributes between fs.stat and handle->stat. Then it renames the folder away, renames a file through the held handle, and checks that the change lands in the moved folder with its contents intact.